Every message a plug-in sends looks up its route row, its kept target and its trace-line start separately, though all three are fixed for a given code, and a long job sends several traced messages per record. I want one kept record per code. Sending to many unknown codes must not stop a real route from reaching its target and tracing "delivered".

Today the plug-in keeps two unrelated tables. gRouteSlots holds eight KeptInterfaceSlot targets, one per route row. gPrefixes holds eight LinePrefix entries, each with the "<plug-in> -> '<code>' opcode " start of a trace line, filled by PrefixOf on a code's first message. The route row for the code is found somewhere else again. I will merge these into one CodeEntry per code, holding the code, its RouteEntry pointer (null when the code is not a route of this plug-in), its kept target and its prefix. EntryOf fills an entry on the code's first message. RouteOf resolves the row once, and when a code has several rows the last one counts. I still need to check that this matches how rows are chosen now. TraceRoute then takes the entry directly and does not look up the prefix a second time.

The risk is that the shared table fills up. EntryOf returns null when every place is taken or when the plug-in's name is too long for kPrefixRoom. Routing and delivery must not depend on getting an entry, so the null path needs its own route lookup and a target that is not kept. That path still needs checking. The test sends twenty 'Zzz' codes, each traced as "not a route of this plug-in". It then sends opcode 5 to kFoldwrightCode and expects a return value of 0, exactly one call on the receiver, and a trace ending in "delivered".